Several SIMD row kernels each hand-write the same loop: full vectors over a range, then one lane at a time for the tail. These copies drift, for example in how the end bound is written. Every kernel should share one range-sweep routine, with unchanged output.

In SquaredGradientRowHwy the samples lambda already takes a tag and a start index. The loop around it starts at 1 and runs full ScalableTag<float> vectors while i + lanes <= w - 1. The tail then steps one lane at a time with CappedTag<float, 1> while i + 1 < w. That tail bound is the same as i < w - 1, so the range covered is [1, w - 1), but it is written differently from the kernels that use i < i1. I plan to pass the tag, Index{1}, w - 1 and the lambda to a shared helper in base/sweep-inl.h. The brace on Index{1} makes both bounds the same type for the template. The other kernels, including the float-rebound and double ones, switch over in the same way.

I still need to check that the helper's tail uses a one-lane tag of the lane type passed in. It must also handle an empty range when w - 1 <= 1, probably with a signed Index. Tests should compare against a scalar reference for w of 1, 2, fewer than the lane count, and not a multiple of it, and check that the first and last columns stay untouched.